A stopped run must give the operator the menus back at once. Today, choosing data entry during a long wait between messages leaves Run and Quick Send disabled until that wait runs out, which can take minutes. After a slow first send, the following messages should not rush out back to back to catch up. The link transcript also needs stated guarantees. A very long line must be kept whole. If the reader stalls, writing must not block the protocol; the missed lines should be counted in a single marker line, and the transcript should report itself as incomplete.

When data entry is chosen mid-run, the run only notices at its next step. If it is sitting in a long interval wait, that wait still runs to the end. The test admits this today: the "data entry during a wait" row uses a 60000 ms interval, scaled down to about 0.6 s, and requires at least 590 ms to pass. The `dataEntryState(false)` variant also checks that Run and Quick Send show disabled while the stopped run still holds the link. For an operator with a five-minute interval, the window is locked for five minutes after they have already asked it to stop.

The cause is that the wait between frames does not react to the data-entry request. Greying out the commands that would be refused covers the symptom, not the cause. I would rather have data entry cut the wait short so the run ends immediately, and then drop the "link still held" menu state altogether. `dataEntryState` loses its parameter, and every command must be enabled again. I am raising the row's interval to 300000 (3 s at this scale) and adding an upper bound to `Run`, `maxMs`, which defaults to 60000. This row sets it to 1500, so a wait that still runs out fails the test. The DataEntryLater callback no longer checks an intermediate disabled state. The sign-load tests in the other file move the same way: data entry during the 10 s wait, or during the pause before a TCP reconnection, should both end at once.

The scheduling test tightens as well. With 1000 ms intervals (10 ms here), a bound of 15 ms between the restart and the last message cannot tell a proper schedule from a catch-up burst. I am moving to 5000 ms (50 ms each). I then require at least 49 ms from the first send completing to the next message, and at least 60 ms across the two intervals after the restart. A burst that fires the late messages together would leave almost nothing between them.

For the transcript, the line format gets pinned with an exact example: UTC timestamp with microseconds, a `Z`, the event, a tab, and the details. The harder part is behaviour under a stalled reader. I am using a FIFO opened `O_RDWR`, so the write side never sees a missing reader. The bytes are read on a separate thread in a small PipeReader, so the test itself never makes the writer wait. The chunk has an `\x04` every 1000 bytes, so each TX line's details must equal `FormatReceived(chunk)`, which proves the escaping is applied to the whole line. There are two rows. One is a single line over 1 MiB with a live reader, which must arrive intact with no DROPPED line and `flush` reporting whole. The other is 300 lines of 100000 bytes written before anyone reads. That must produce exactly one DROPPED line whose leading count plus the written lines add up to 300. `flush(20000)` must return false, and `problem()` must be non-empty exactly when the result is not whole.

The live output's bounded writer needs its own check that room is freed as bytes leave. The test writes three turns of 1000 lines of 1024 bytes each through a pipe against a 1 MiB bound. Each turn stays just under the bound, and `drain` runs between turns. The writer must accept every put, report zero dropped, and the reader must receive exactly 3 × 1024 × 1000 bytes. If the writer never gave space back, the second turn would be refused.

Beyond this file, the CLI needs attention. SIGHUP should stop a run like SIGINT and SIGTERM. The transcript's END line should carry the final exit status, and an incomplete transcript should make the command fail. A load's "what the sign holds" text should come from the outcome's own `deviceState` rather than be recomputed.